While a position stays open, a second calculation of changed input repeats in its warning box things a box has already said. This covers the load case that was given an action (said before the first calculation, and standing until the user sets one), a value kept from an import, and the calculation's own warning that was shown after the first run. Each matter should come up in a box once per open position, across any number of calculations. The results pane should still list every warning each time. Repeated boxes teach users to click past them and bury what is new.

Today `RunCalculation` builds `said` only from this run's `given`, the actions that `CompleteInputAndSay` boxed just now, and only when not silent. `WarningNotSaid` then joins the result's own warning with the kept values and `givenAll`, dropping lines found in `said`. Its own warning is always put first when `kWarnung` is set and its message is not empty. So on a second run, anything boxed earlier reappears. That includes a load case given an action in the first run, which this run probably no longer gives fresh but `givenAll` still carries from the stored result. It also includes a kept import value, and the calculation's own warning. The cause is that "said" has no memory beyond one run.

I want a per-position memory, `m_saidInBoxes`, of what a box actually showed. `CompleteInputAndSay` adds the given lines right after its `AfxMessageBox`, and only in the non-silent branch where the box appears. The warning box after the calculation is shown by the dialog in `EnterResults`, and only under its own conditions: not broken off, calculated, `IsResultWarned`, and text not empty. So the computing side cannot know whether its text was shown. For that reason `WarningNotSaid` records the sentences it contributed into `m_warningNotSaidParts`, and the dialog calls `NoteWarningSaid` after the box, which moves them into the memory. Comparing whole composed strings with the previous run would not work, because the combination changes when one sentence is added. The matching has to be sentence by sentence, which is also how `said` already works. A small `Holds` helper replaces the inline search loop.

`WarningNotSaid` changes in a few ways. It reads the own message up front. It treats the own warning as said when the message is empty or already in `said`. When the own warning was said but new sentences remain, it leads with `Translate(kMsgDoneWithWarning)`, as it already does when there is no own message. It also skips a line already in `parts`, so a sentence that appears in both kept and given is no longer listed twice. One edge case needs a note. Before, a set `kWarnung` with an empty message and nothing else still produced the generic text. Now it produces nothing. I accept that, since there is no sentence to say and the pane still shows the warning. `m_warningNotSaidParts` is cleared at the start of each run along with `m_strWarningNotSaid`. This stops a stale set from being noted after a run that boxed nothing new.

Silent runs neither add to nor consult the memory: `said` takes `m_saidInBoxes` only when `!m_bSilent`. That keeps batch runs from hiding anything from a later interactive box. `WarnInResult` and `RecordCauses` are untouched, so the result document still carries every warning. That is what "the results show each again" relies on.

The header needs the two arrays and `NoteWarningSaid`, and the dialog needs the call inside the box branch. I still need to check where a position is opened or replaced, and whether `m_saidInBoxes` starts empty there. Otherwise a new position would inherit the silence of the last one.

The test should open a position with each of three matters in turn: a new load case without an action, an import that is gone so a value is kept, and own rules that put a load case only in the positional safety combinations. It should calculate, then change the diameter on the geometry page and calculate again. Across both runs it should count the boxes that contain the matter's text and expect exactly one. After each run it should also check that the warnings pane still shows the expected sentence. It belongs as a shared template run for both the pelk and pelkq dialogs.